The live frame decoder writes each parameter under a bare number: 1 for rpm, 2 for load, 3 and 4 for the two pressures, 13 to 28 for the injection times, 30 onward for the extra voltages, and so on. The window code already names some of these numbers in its own header, and the auto-calibration and tests use others. Nothing ties the copies together, so a reader cannot tell what a field is without a lookup table, and a wrong number would go unnoticed. The decoder should use the same shared names as the rest of the program, and decoding must not change at all.

Today Dekoduj stores every decoded field through UstawParametr with a literal id. Engine speed goes to 1 and load to 2. In the parameter block, manifold pressure is 3 and gas pressure is 4; when CisnienieAbsolutne is set, gas pressure also gets the current value of 3 added. The lambdas are 7 and 8, gas level is 9, the temperatures behind the offset helper are 5, 6, 11 and 29, battery is 10, rail pressure is 12, and the five extra voltages are 30 + i. The second block loops over ids 13 up to 20, 24 or 28, depending on how many pairs it holds. Each position is derived from id - 13, and the scale is chosen by id parity.

The numbers are not wrong. The trouble is that their meaning sits only in the reader's head. The window code has its own NumerParametru and NumerNastawy namespaces, and the auto-calibration reads p(1), p(3), p(5) and settings 55, 61, 63 as literals. I want one header holding these names for every user, the decoder included. Moving the namespaces out of the window header into a shared one keeps the existing names Obroty, CisnienieGazu, Lambda1, CzasWtryskuBenzyny and so on, and lets me add the ones the decoder needs: CisnienieKolektora, Obciazenie, TemperaturaReduktora, TemperaturaGazu, NapiecieAkumulatora, TemperaturaDodatkowa, and a NapiecieDodatkowe(i) function. I could add a second local set of constants in this file, but that recreates the duplication I am trying to remove. A strong enum would force casts at every UstawParametr, Skala and Przesuniecie call that takes an int, and it would not fit the arithmetic the injection loop does.

The injection loop needs care. I express the upper bound as CzasWtryskuGazu of the cylinder count, 8, 6 or 4, which gives 28, 24 or 20 under the existing formula 12 + 2 * cylinder. I express the start and the position offset as CzasWtryskuBenzyny(1), which is 13. The loop still walks plain ints, so the id % 2 choice between SkalaWtrysku1 and SkalaWtrysku2 keeps working: odd ids are petrol and get the first scale. NapiecieDodatkowe(i) must give 30 + i for i from 0 to 4, or the extra voltages shift onto other parameters.

The absolute-pressure branch reads the manifold pressure set by the razy call just before it in the same frame. Naming it CisnienieKolektora makes that dependency readable, and the order of statements stays as it is. Fields the block does not carry still keep their old values, because the b1.Ma guards are untouched.

Other places must follow. The window header drops its inline namespaces and includes the shared header, so every name it defined must exist there with the same value. That holds above all for PierwszyPidObd at 256 and the settings such as FlagiFunkcji at 119. The auto-calibration switches to the named settings and parameters too, which needs a few more setting names such as EtapyKalibracji, RodzajPaliwa and TrybPrzelaczania. The rules and calibration code probably hold more literals that should be checked.

A test should pin each name to a parameter or setting that the controller definition really has, of the kind the name implies: temperatures in degrees, pressures in bar, times in ms, switches without a unit. That way a wrong value in the shared header shows up as a unit mismatch. The existing decoding tests must pass unchanged, since this rename must not move any byte to a different id.